Two problems in running a report. First, a report handler that loads a document while a run is under way, for example from a dialog that runs its own event loop, gets an error today. Loading should stop the run quietly instead, at the next page or event, and leave the report as it was. Second, the page order is walked by re-collecting each group's member lines level by level, which gets slow and deeply nested for long orders of up to 9999 lines. Long or deeply chained orders should run in reasonable time and fire exactly the same group and page events as today.

Today ProcessOrder hands its lines to ProcessOrderLevel. That function re-parses every line and opens a group at a group line. It collects the following lines as members until it meets a line with the same reference as the group, or the end of the list. Then CloseGroup fires BeforeGroup, recurses into the members one level deeper and fires AfterGroup. The depth guard compares Depth against MaxOrderDepth when a level is entered. A chain in which each group sits inside the one before copies and re-parses almost the whole tail at every level. With the line limit this adds up to a lot of quadratic work and a deep call stack.

I want one flat pass over data that is computed once. InterpretPageOrder parses every line once, and blank lines stay blank items. For each group it works out where the group ends: at the next non-blank entry that shares its reference, or at the end of the group that holds it, whichever comes first. That reproduces the old "close at a sibling, else at the end of the members" rule. ProcessOrder then walks the items with a stack of open groups. Before each item it pops every group whose End has been reached, innermost first, and fires AfterGroup. When BeforeGroup refuses, the walk jumps to that group's End without pushing the group, so no AfterGroup fires, just as before. The depth guard becomes a check on the stack size before a push. It still raises the same message after BeforeGroup of the group that would go one level too deep. I would rather do this than keep the recursion and only trim the copying, because the recursion is exactly where both the cost and the stack depth come from.

The second need is cancellation. Cancel throws EAbort, but when a handler runs a nested event loop, that abort only unwinds the handler and not the run. So a read during a run should set FCancelRequested, probably through CancelForRead, which still needs writing and wiring into LoadFromFile. Reset and ClearPages keep refusing. CheckCancelRequest then raises the silent abort at safe points: before BeforePage, AfterPage, BeforeGroup and AfterGroup, on each overflow pass in RenderPaper, and before AfterReport. It does nothing outside a run.

Prepare has to clear the flag when the run starts and on every exit: on success, on EAbort and on any other exception. Otherwise a stale request would kill the next run. The existing catch for EAbort already turns the abort into a quiet end that drops rsRunning. The header comments about loading during a run need updating to match.

There are edge cases to watch. Blank lines must not count as siblings when looking for the next same reference. A reference that points later in the order or at no line at all must still nest the way the old walk nested it. When a refusal jumps to End, the loop has to run the pop step again before reading the next item, so any enclosing group that ends at the same index still gets its AfterGroup. Design runs skip all these hooks, and they skip the checks too, apart from the one on each overflow pass.

Tests should generate many random orders, including blank lines, forward references, no-line references and a refused group. They should compare the event log against a model of the old recursive walk. Long orders should also be pinned down: a long flat order, a long chain that trips the depth message, and the line-limit message, with the number of BeforeGroup events counted. Cancelling via a load inside a handler deserves its own test.